When a tone portamento (G) switches a channel to a different sample in sample mode, the mixer treats the switch as a new note. The old sound fades out just as a replaced note's sound does. That fading sound should take one more auto-vibrato step at its slot, and with a random waveform that step draws a random number before the next channel's draw. Today the switched-away sound does not take that extra step, so every later random draw in the song is off by one. Sample-mode playback with a random auto-vibrato waveform should match the reference player in this case too.

In PortamentoNoteHandler, when a portamento brings in a different sample, the voice simply swaps to the new sample. It sets v->sampleNumber to c.sampleNumber and position to 0 and keeps the old frequency. Nothing marks a fading sound. For a real new note or a Q retrigger, the replaced sound fades at the tick's pitch and draws once more at its slot, before the new note there. The AutoVibrato test already pins that ordering for those two cases. In sample mode the mixer sees the sample switch as a new note too, so the old voice should get the same treatment.

The fix, in sample mode only (when !instruments_), is to set v->fadeFrequency = FadePitch(*v) before the sample is swapped. The old sound then fades through the same path a replaced note uses. I gate it on sample mode because I believe instrument mode handles the switch differently, so I don't want to change its draw order without a case that shows it. The path that calls ChannelOff and returns earlier stays as it is.

For the test, I'm extending ARandomWaveformDrawsForTheReplacedSoundAtItsSlot. I'll replace its retrigger bool with an enum of how row 1 replaces the channel: new note, retrigger, or sample switch. The new case puts NoteFx(1, 62, 'G', 0x10, 2) on channel 0 and expects 14 draws before channel 1's pitch on row 1's tick. That is the same count as the new-note and retrigger cases for channel 0. The portamento needs a second sample to switch to, so the module gets a copy of sample 0 with the same random vibrato settings. That keeps the draw counts of the other cases unchanged, because sample 2 is only used in the new case.